When the title overlay is on, its start position is worked out from the preview area's size, not from the camera frames the title is drawn into. If the camera picture is smaller than the preview area, a title placed at the bottom or right lands outside the frames and never appears in the recording. It should sit inside the camera picture, whatever size that picture is.

Right now ConfigureTitleOverlay takes the preview area's size (the caller passes PreviewAreaSize()) and feeds its width and height to TitleStartPosition. The overlay draws into the camera's frames, so those coordinates have to be measured in the frame size. With a RightBottom title, a 176×144 camera behind a 320×240 preview gets a start point past the picture's right edge. The free function itself only needs its parameter renamed to picture. The real fix is in the engine: it should pass the frame size, read from the video stream config's GetFormat.

That means handling both VIDEOINFOHEADER and VIDEOINFOHEADER2, checking cbFormat before casting, and taking the absolute height because top-down frames have a negative biHeight. LONG_MIN has to be excluded so negating it is safe. When GetFormat fails, or returns a format with no usable size, the preview area is used as before. The media type block must be freed afterwards.

Tests should pin down where GetFormat is called: on the fake's call list it now comes before SetTitleType. They should also give the expected start positions for a larger picture, a smaller picture, a top-down picture, a failed GetFormat and a zero-size format, and check that no error box appears.